The header declaring lngToPxlX, latToPxlY, pxlXToLng and pxlYToLat wraps their parameter lists in the old style, with continuation lines aligned under the opening parenthesis. Related sources are being brought to the project's current layout. These declarations should follow it too, so the conversion signatures read the same everywhere and a formatter run leaves the header alone. Behaviour must not change.

In this header the four conversion declarations break their parameter lists after the second parameter and align the continuation under the opening parenthesis. The matching definitions of pxlXToLng and pxlYToLat, the forwarding wrappers LngToPxlX through PxlYToLat, and the projection tests are moving to a different layout. In that layout a long signature breaks right after the opening parenthesis and puts all parameters on one continuation line with a fixed indent. Left as it is, this header would be the one place where the two styles mix. A formatting check would probably also keep reporting it.

I only rewrap the lines. I keep the parameter names, the defaulted std::optional<double> arguments, the [[nodiscard]] attributes, the const qualifiers and the int and float return types exactly as they are, so the interface stays the same. The comment about missing arguments meaning the stored values stays in place. I do not touch the private recomputePixelCentre declaration. No new test is needed. The existing conversion tests should keep passing as they are, which confirms the change is formatting only.